A local client can ask the root service for its status or shares, but it cannot ask what the cloud has recently done to the shares. That means the service's recent activity and its totals cannot be seen without the GUI. The wanted outcome is that a client can request the last entries and the totals. Because the entries name paths, only root or the service's own user should get them, and any other peer should receive a clear refusal instead of silence.

The response enum currently has ShareAdded, ShareRemoved, Shares and ShowGUI, numbered 5 to 8, on top of the ServiceState values 0 to 4. There is no way to answer a request for activity. When a request is unknown or not permitted, the server falls into the default case and sends nothing, so a refused client is left waiting. I'm adding two response types, Activity at 9 and Refused at 10. The values must stay stable because they go over the wire. Refused carries the reason as text, so the client can show it.

The server's sendActivity uses peerMayChangeService to decide who may read, the same rule that governs who may change the service. The entry count is parsed from the request text. A count that is empty, not a number or negative falls back to the default, and zero yields only the totals line. toString needs cases for both new types. The tests should pin the text "Activity: …" and "Refused: …", and check the count handling against a journal holding 25 entries.